The same helper that turns a Windows 0x00BBGGRR colour value into a QColor is defined privately in more than one app source file. Each copy can drift from the others. The conversion should be defined once, beside the other label-styling helpers, and every file should use that one definition. The colours must come out exactly as they do now.

In this file, windowsColour sits in the anonymous namespace next to kWhite and plainCaption. It masks the low byte as red, the next byte as green and the third as blue. The history view has a word-for-word copy in its own anonymous namespace. Because both are file-local, a fix made in one copy would not reach the other. The layout header already collects styleLabel, setTextColour and the background helper, and windowsColour belongs there too. So I am declaring it in that header with cstdint, defining it once in the layout source, and deleting both private copies. This file already includes layout.h, so its call sites keep compiling with no other edit. The removal of the local copy has to happen in the same change as the new declaration, or the unqualified calls would find two candidates and be ambiguous.

The move does not change the bit arithmetic, but one test is still worth adding. It should pin windowsColour so that 0x00BBGGRR maps to (RR, GG, BB) and the top byte is ignored. The game header include also moves from engine/game.h to game/game.h. That looks like a path rename done elsewhere, and the build will tell me whether anything else still refers to the old path.